The platform layer has no windowing. Beyond events, responders and the application object, it offers no windows, screens, OpenGL pixel formats or contexts, and no way to ask where the mouse pointer is. The player needs all of these to open its window, size it against the screen, follow the delegate's move and resize notifications, and present frames from its rendering thread. The same player code should also run unchanged against a fake backend in tests. Without a window system, it should degrade quietly: no screens, no window, pointer at the origin.

Today this header declares NSEvent with its character accessors, an empty NSResponder, and NSApplication with NSApp() and NSApplicationMain. Nothing here models a window, a screen or a GL drawing context. The player uses AppKit-shaped calls for all of them, as well as +[NSEvent mouseLocation] and delegate selectors like windowWillResize:toSize:. Those calls have nothing to land on.

I don't want each backend to subclass NSWindow or hold the window's settings. Instead I'll put a narrow abstract interface between the AppKit-shaped objects and whatever the executable installs. WindowSystem answers screens, mouse location and title-bar height, creates per-window and per-context peers, and owns the event loop and its wake-up. NSWindow keeps level, title, alpha, opacity, background colour, minimum size, aspect ratio and visibility itself and only forwards them to its WindowPeer. That way the player reads settings back identically under the real and the fake backend, and a fake stays trivial to write. Installation happens once through setWindowSystem on the main thread. It also hands the event loop to NSApplication and the wake handler to the main run loop, which is where the application's run and cross-thread wake-ups have to go.

Frame changes need care. setFrame asks the peer, and the system answers through systemDidChangeFrame whether the player or the user caused the change. Delegate notifications therefore come from one place. The order is will-move/will-resize, then the change, then did-move/did-resize, and the content view is sized to the content rectangle. The delegate is not retained; the content view is. The render pass reads frame() off the main thread, so I guard frame_ with a short OSSpinLock. That means pulling in the spin-lock header, plus <optional> for mainScreen. Content and frame rectangles differ only by the system's title-bar height, and only for titled windows. Borderless windows, or no installed system, pass the rectangle through unchanged.

The edge cases follow from "no system installed". initWithContentRect returns null, screens() is empty, mainScreen() is empty, and mouseLocation is (0, 0). If the system refuses a peer, the half-built window must be released before returning null. NSOpenGLPixelFormat returns null when the system rejects the attributes, and initWithFormat does the same for a refusal or a null format. The class method mouseLocation has to be registered on the runtime NSEvent class from setWindowSystem rather than at static-initialisation time. Static initialisers across files run in no fixed order, so NSEvent might not be registered yet. -flushBuffer likewise becomes a real runtime method on a registered NSOpenGLContext class, so that selector-based sends reach the peer.

Beyond this header, the implementation file needs writing. NSApplication needs an event-loop hook and NSRunLoop a wake handler; the implementation calls setEventLoop and setWakeHandler, and I still need to confirm both exist with those signatures. Callers in the player that build windows or contexts will need checking for null returns now that those paths can fail. The real backend and a test fake both need WindowPeer and GLContextPeer implementations.

A test with a fake WindowSystem should pin down several things. Without an installed system, window creation returns null, the screen list is empty and the pointer reads (0, 0). A titled window's frame is the content rectangle plus the fake's title-bar height, and a borderless one's equals it. setFrame delivers windowWillMove:, windowWillResize:toSize: (whose returned size is the one used), windowDidMove: and windowDidResize: in that order. A refused peer yields null. Sending -flushBuffer through the runtime reaches the context's peer, and mouseLocation answers through the runtime class method once a system is installed.